The simulated controller's string-command rules refuse a serial number write (parameter 41) only when it is spelled in the usual forms. The controller itself reads only the low 16 bits of the command and the parameter. So spellings with extra spaces, leading zeros or a plus sign, negative values, values that wrap at 16 bits, or mixed-case names can slip past the rules and still reach the serial number. Every spelling the controller accepts as that write should be refused.

The rules already refuse "SET_PARAMETER|41|0|1", the lower-case name form and "5| 41|0|1" with error 2. Parameter 42 still passes and is forwarded. The problem is that the rules probably compare the command and identifier fields differently from the controller. The controller truncates each number to its low 16 bits, so 65577, -65495 and 4294967337 all reach it as 41, and 65541 or -65531 reach it as command 5. I want the rules to decide on the same value the controller will act on. That means trimming spaces, taking leading zeros and a plus sign, matching names case-insensitively, and reducing numbers to their low 16 bits. I don't want to keep adding blocked spellings to a list, because that would never cover every form.

One case needs care. A rule that fills in fields, such as the stirring rule that appends speed and time, must not be chosen by the raw number. Otherwise "917509|41||" would be rewritten into something the controller reads as a serial number write. Its low 16 bits give command 5, so it has to be refused. The test should also pin down the opposite case: "5|65578|0|68" is parameter 42 on the line, so it must be allowed and forwarded as "SET_PARAMETER|65578|0|68" with reply "5|0". Refused writes should reply in the command's usual form, either "5|2" or "SET_PARAMETER|2".